Two UI tests drive a popup menu with the keyboard, and each carries its own copy of the same logic. One opens a context menu on a notebook canvas. The other opens the ribbon's Line dropdown. The shared logic waits for the menu to open, presses Down a number of times, presses Return, and sends Escape as a fallback. Keeping two hand-written copies of this fragile timing code is error-prone. There should be one shared way to choose the Nth menu item that both tests use, with the same timing and fallback behaviour.

Today ChooseFromMenuAt binds wxEVT_MENU_OPEN on m_frame to set a ticksOpen counter. It starts a 100 ms wxTimer that waits until the menu has been open for a couple of ticks, then sends Down a given number of times and then Return. A second, one-shot 10000 ms timer sends Escape so that a menu which ignores the keys cannot hang the test. The ribbon test repeats all of this with a fixed count of 3. Both copies then stop the timers by hand. The right-click test also has to look at choose.IsRunning() to know whether the keys went out.

I want a small helper, MenuChooser, in its own header. Its constructor takes the frame and the number of downs, sets up the open hook and both timers, and exposes Chosen() so callers can wait on it. Because it is scoped, the timers stop when it goes out of scope, which removes the manual Stop calls. A shared fixture method was the other option. I prefer a standalone object because the two tests use different fixtures and open their menus in different ways: one with a simulated right-click, the other with a click on the ribbon arrow.

The helper has to be built before the click that opens the menu, because wxEVT_MENU_OPEN may fire right away. Both call sites already place it before the click. The helper probably has to unbind its handler from the frame when it is destroyed, or a later menu open will touch a dead object. The existing tests themselves check the result: one still waits for m_lastCommand to become nonzero, and the other waits for ID_LINE_5PX and then checks m_lineWidth is 5. The Escape fallback must remain so that a failing run ends instead of blocking.